The window's year-run benchmark times the first run together with the steady-state ones. That first run carries one-time loading that a window pays only once in its life. The number should reflect a year run alone, and it should be comparable with a core-only benchmark for the same place and year.

BM_WindowYearRun builds a TForm1 and selects a leap year. It shows the form and processes events, then times repeated Y1Click calls. The first Y1Click loads things that stay loaded for the window's life, such as the municipality table behind the nearest office's note. That cost lands in the first timed iteration and skews the result, most when iteration counts are low. I could reset or exclude that work inside the loop with pause/resume timing. A single Y1Click before the loop is simpler. It also matches what a user who runs year after year actually experiences. The grid keeps the earlier rows anyway, so one extra run doesn't change what the benchmark is meant to measure.

To make the window number meaningful, I also want a core-only reference for the same year. So BM_TokyoYear in nuvelo_bench gains a 2024 argument, and the comment points readers at BM_TokyoYear/2024. This probably assumes the leap year SelectLeapYear picks is 2024, in Tokyo; I should check that. In the run controller, pendingDays_ is reserved up front (366 days for a year run, 31 otherwise) so growth of the vector doesn't show up in the timing.